Refilling the sites table with change marks is slow. For every site and the shown day, it reads that day's figures and the previous stored day's figures, and each read builds fresh strings. We want the refill to read this data once per day, reuse the same read for every site, and keep the figures in the data file's UTF-8 until they are needed. The marks, tooltips and previous day must stay exactly the same as now, including for odd texts. The one tricky case, a day stored twice, may still go through the existing path.

Today figuresWithPrevious gives a DayWithPrevious for one site and day: the day's figures as a QStringList, plus the previous stored day as a DayRow. The refill needs this for every site, and building a string list per row adds up. DayFigures already reads one day for many sites through a single prepared statement and hands out byte views of the columns. What is missing is the previous row. I plan a companion reader, DayFiguresWithPrevious. It prepares the same SQL text as figuresWithPrevious (dates up to the day, newest first, limit 2), binds the day once and the site per read, and resets after each read. It passes the figures, the previous day's bytes and the previous figures to a callback. I'm sharing the column-to-bytes code with DayFigures rather than copying it.

A day stored twice is where the LIMIT 2 form gets awkward. figuresWithPrevious handles it by taking the first row and then the day before. I'd rather not repeat that logic, so the reader's read returns false and the caller falls back to figuresWithPrevious for that site. When the site has no row at all, the reader reports no figures and no previous day and still returns true.

In the history test, I'll add a helper that runs the new reader over several sites. It turns the views back into a DayWithPrevious shape so the results can be compared directly with figuresWithPrevious. For each case it should give the same figures. A previous day should appear exactly when there are figures and figuresWithPrevious found a valid previous day, and its day and figures should match. On the day stored twice, the reader should give nothing. I'll read sites a, b, a through one reader. That shows the statement is reset and rebound correctly, and that site b read in between gives its own figures. A separate check covers the other twice-stored day, where the reader must leave the site to figuresWithPrevious.

Beyond this test, the change marks need an entry point that takes the UTF-8 texts and the previous day's bytes, and must give the same kinds and tooltips as the string path. That covers non-breaking spaces, Cyrillic, empty texts and texts longer than a short buffer. The refill itself will probably need to switch to the reader, with the fallback. That caller still needs a look.